When a conversion fails or is cancelled, the partial output file is supposed to vanish. On a directory that allows creating files but not deleting them, it silently stays. The result should say which file of the run was left behind and why, so the user can clean it up.

Right now KonvertiereDatei calls Uebernimm and then returns. The output is only cleaned up when offen.aus is destroyed, which happens after the result has already been built. If that removal fails, nobody hears about it. The result carries kopie and fruehereKopie but no field for such a file, and the Ausgabe contract promises that nothing of the output remains. So I give the output an explicit discard step. I call it while the output is still alive, but only when ergebnis.art is not Fertig. After that I ask the output what stayed. I keep the fruehereKopie line after this part as it is. When the run succeeded I still read Zurueckgelassen. That way a copy from a rewrite in place that could not be deleted after Uebernehmen also ends up in the result.

The interface gets a default Verwirf that does nothing and a default empty Rueckstand. This keeps other implementations compiling, but the wrappers have to forward both calls: the logging one, which should run Verwirf inside a Vorgang, and the test double. The real file output needs to keep rest_ with the path as the user named the directory, plus the Ursache. I also need to update the doc comments of Ausgabe and KonvertiereDatei. Tests should pin down a few cases. With deletion refused, a cancelled or failed run reports a rest with the temporary file's path. A successful run reports a rest for an undeletable in-place copy. A normal failure reports an empty rest. Verwirf is called only for runs that did not finish.